A Bash command that names a huge number of target paths makes the guardrail hook slow and memory-hungry, since every target is copied, resolved against the file system on its own, and kept in full. The hook should handle commands naming even millions of targets quickly and in bounded memory, with the same verdicts and report as today. Paths too long for the system to open should also be handled without asking the file system, since they can name no file.

Today target_paths hands back owned strings for every target, and normalize home-expands and resolves each one independently. find_data_dir_normalized then takes the whole vector of absolute paths up front. For a long command this means a full copy of every path, a full resolution walk per target even when thousands share a directory, and a vector of normalized results held at once. That is the cost I want to remove.

I am adding three things to this header. First, target_path_views, which returns string_views into the call, so the call must outlive them. Second, find_data_dir_from, which takes a callback yielding the next normalized root, or nullopt after the last. The search then normalizes only as many targets as it actually examines, instead of requiring them all beforehand. Third, TargetNormalizer, a stateful normalize that caches each directory, as written with home expanded, mapped to its resolved form, or nullopt on a loop. A file in a cached directory then costs one status query, a missing file included. The map uses a transparent hash with std::equal_to<> so lookups by string_view need no allocation.

The existing vector-based API stays for the ordinary path. The caller switches to the streaming route only above some target count. I am also making normalize treat a path of PATH_MAX bytes or more, once expanded, as naming no file, and normalizing it lexically as an absolute path. Tests should pin down that TargetNormalizer gives exactly what normalize gives, including symlinked directories, loops, missing files, home paths and over-long paths. They should also check that find_data_dir_from matches find_data_dir_normalized and stops pulling roots once it has found a directory.